The main window has several gaps. Help hands the page to an outside browser, and to do that the built-in page has to be written into the operator's working folder. There is no status line under the receive area. The window can be shrunk until controls are clipped, the menus wrap, or status text is cut off. The Options and Tools menus also lack entries for setting the transmit level and the tuning frequency. Help should open inside the program as a single viewer that closes from the keyboard. An operator's own help page should take precedence, and nothing should be written to disk. Every control should stay visible at the smallest window size.

Today the Help command and F1 send a URL ending in /VantrelChat.htm to the desktop, which the test support records in openedUrls. To have something to point at, the built-in page probably gets written into the working folder first, which leaves a stray file behind. The window is also just a menu bar above the client area: the layout test resizes to any width and height plus the menu bar's height and expects the client to match exactly. Nothing stops a resize small enough to clip controls, and there is no status line to resize around.

For help I want one viewer owned by the dialog, shown in front, and reachable through a helpViewer() accessor so tests can inspect it. A second Help or F1 raises the same viewer instead of stacking new ones, so findChildren should find exactly one. Escape and Ctrl+W close it, and the next Help builds a fresh one. If the operator keeps their own VantrelChat.htm in the working folder, that page is shown. Otherwise the page compiled into the program is shown straight from memory. I'll check that the built-in page really arrived by looking for a word from its serial-port advice, "dialout". I prefer this to keeping the external-browser route, because that route is what forces the file write and leaves window management to the desktop.

The status line goes below the client area. Every place that sizes the window from a desired client size now has to add the status line's height as well as the menu bar's, including the test that exits with an 800 by 600 client. The client should still start directly under the menu bar, and the status line should start directly under the client.

The minimum size is the awkward part. Once the window enforces one, the existing table-driven layout test will ask for sizes that the window manager refuses. I don't want to drop those rows, because the placement rule (the r = max(h - 78, 420) arithmetic) should hold at every size. So when the requested size is below the minimum, the test waits for the window to settle at its expanded size and then calls layout(w, h) directly. That keeps the rule tested in both cases, and it still checks that the recorded lastClientWidth and lastClientHeight equal the requested w and h. One edge case: the rule places the remaining-time bar 2 pixels past the client's right edge and the waterfall frame. So the minimum-size test allows 2 extra pixels on the right and skips the bar when checking containment.

The minimum-size test itself resizes to 100 by 100 and expects the window to land exactly on minimumSize(). It then expects the recorded client size to match the client widget, and checks that every visible direct child of the client fits. It also checks that the secondary text is still visible, that the menu bar is exactly its size-hint height (all menus on one row), and that every visible label in the status line lies inside it. The dialog's minimum has to be computed from those constraints, probably from the menu bar hint, the status labels and the controls' fixed extents.

The two new menu entries, 926 "Transmit level..." under Options and 925 "Tuning frequency..." under Tools, belong in the expected caption list in order. Finally, after the help checks, the working folder should contain exactly one .htm file, the operator's own, which confirms the built-in page was never written out.